The Win32 platform layer's hooks into the shared platform code are scattered. Their names are inconsistent (audio_backend_*, backend_open_window, plat_init, win32_video_refresh), and their declarations are spread across several internal headers. I want one uniformly named backend interface, so each port implements a single clear contract.

Right now the waveOut audio file exports audio_backend_open, audio_backend_close and audio_backend_accepts_buffer, and it includes window_internal.h to get their declarations. Other Win32 files follow different patterns. The window code defines plat_init, plat_quit, backend_open_window, backend_pump_events and plat_async_key_state. Video has win32_video_refresh, which is declared only in win32_internal.h. The input files pull in input_internal.h as well. So the shared layer reaches the port through a mix of prefixes and headers, and it is hard to see what a port has to provide.

I'm moving everything to a backend_<area>_<verb> scheme declared in one common header, backend.h. The audio entry points become backend_audio_open, backend_audio_close and backend_audio_accepts_buffer. Each file then includes backend.h in place of the old internal headers. The Win32-only declaration of win32_video_refresh goes away, and its callers in the window code switch to backend_video_refresh. Other ports and the shared callers, such as the mixer or the audio front end that calls these hooks, probably need the same renames. I still need to check them. Behaviour stays the same: buffers are still always accepted and close still tears down the wave_output. Whether it links is the real test, plus a quick audio open and close check.